When a port is already taken, the message naming who holds it (the uid, then the pids of the holding processes) can say "pid not visible" or leave out the real holder. This happens on a busy machine where other accounts' processes have many files open. The search through open files is bounded, and it runs out on unrelated processes before it reaches the holder's. The holder's processes should still be found and named when other accounts hold many files. The search should stay within its bound, and the test should cover this crowded case.

Today ProcessesHoldingSocket takes only the socket inode. It walks /proc in readdir order and reads each process's fd links, looking for the "socket:[inode]" target. It stops once kHolderSearchFiles files have been read and then reports that it did not search everything. DescribePortHolder turns this into "uid N, pid …" plus a note about processes past the first 32768 open files. The bound is right, since we must not read the whole machine. The cost is that the order is arbitrary. If processes of some other account come first in /proc and hold many files, they use up the budget, and the real holder is never reached.

The caller already knows the socket's uid from the sock_diag record (holder->uid). The account that made the socket is the one most likely to still hold it. So I'll pass that uid in as `owner`. Before searching, I'll split the pids from /proc into the owner's and everyone else's, and search the owner's first. To learn a process's account I'll stat /proc/<pid> and compare st_uid. If stat fails, the process simply counts as another account's. Raising the bound or dropping it would only move the problem, and searching the owner's processes alone would miss holders that inherited the socket across a uid change. Putting the owner's first keeps the bound and still finds the usual case.

Some edge cases matter. Processes can exit between the listing and the fd read; opendir on the fd folder already skips those. If the owner's own processes hold more than the bound, we still get the "not looked at" note, which is honest. The header comment and signature change, and DescribePortHolder passes holder->uid.

For the test, SharedListener creates its socket with setfsuid(kNobody) and drops its children to kNobody. It needs an account parameter, defaulting to kNobody, so a second listener can be owned by another uid, kAnotherAccount = 65533. The children then call setresgid/setresuid with the stored account_. The new case starts a crowd of `crowded` processes of the other account, each holding many_files files. It starts them before the holder's single process, so they likely come earlier in /proc. Then it expects the holder's pid to be named. std::optional holds the crowd so it is made only when c.crowd > 0, and it outlives the holder within the loop body.

Starting crowds while the test runs makes the machine's state matter. A busy host may have more than 32768 open files in the owner's processes or in processes searched earlier. So every expected string in the cases that aren't crowded now gets an optional trailing "; processes past the first 32768 open files not looked at" group. That means `expected` changes from const char* to std::string so the pieces can be joined, and `crowded` must be computed before the case table. The crowded-holder case keeps its existing expectation.

What the test should pin down is that a crowd of another account, large enough to use up the bound twice over, no longer hides the holder. The expected text begins "uid 65534, pid " followed by digits, and "pid not visible" is not accepted. The other cases should keep their bounded, readable line.